When a page asks for a card sale and then goes away (reload, crash) before the terminal answers, the answer reaches nobody. The next page cannot tell that a sale is still running or how it ended, so a charge may be lost or repeated. Pages need a way to ask this and to mark a kept answer as stored.

The dispatcher header speaks of seven host commands. It lists list_printers, printer_info and print_ready as answering at once on the event-loop thread, and print_raw, print_html, card_reader_sale and card_reader_probe as worker tasks. A sale's answer goes only to the Respond of the page that asked for it. To fix that, the card-reader side keeps a process-wide sale state: the order id of the sale running now, and the answers of ended sales that no page has confirmed storing. The sale marks itself started before the bridge runs and records its answer before the busy flag is released, so a reader never sees the sale in neither place.

Pages read this through a new command, card_reader_sale_state. It takes an optional `forget` order id. Because it only reads memory and never touches the bridge, it belongs with the at-once commands on the calling thread, not on a worker. The header comments have to say so and stop counting seven commands. match_command's length-indexed table stops at 17 characters and can't take the 22-character card_reader_sale_state, so it becomes a plain scan. A test should check that the state reports "running" with the order id while a sale blocks, keeps the answer once the asking page is gone, reports "idle" after that, and drops the answer after a forget.